The folder tree in the main window is only a bare placeholder. It shows no folders, and the app cannot tell which folder is selected. Because of that, the last folder the user had open is not restored at startup, and the value written back on exit is always empty. The tree should show real folders, keep a selection, and bring back the last opened folder on the next launch.

Right now BuildPanes creates FolderTree1 as a plain QTreeWidget with an object name and a hidden header and nothing else. FormDestroy saves InitParam.LastOpen from CurrentTreeFolder(), and that is a stub that always returns an empty string. So on every exit LastOpen gets overwritten with nothing. FormCreate never reads LastOpen back into the tree either. The cause is simple: nothing owns folder browsing. I'd rather not grow TForm1 with tree-filling and path-resolving logic on top of the FolderList code it already carries. Instead I'm adding a dedicated TFolderTree widget under tree/. It sets itself up inside its constructor, and it exposes SelectFolder(path) and CurrentFolder(). The form then keeps only a pointer of that type. The header needs a forward declaration of TFolderTree, and CurrentTreeFolder goes away from both the header and this file.

In FormCreate, SelectFolder(InitParam.LastOpen) runs after ShowFolderList. FormDestroy then reads CurrentFolder(). The old stub documented its result as ending in "/" and empty when nothing is selected. CurrentFolder probably needs to keep that shape so the saved ini value stays compatible. SelectFolder also needs to cope with an empty or no-longer-existing path without failing. A test should round-trip a folder through SelectFolder and CurrentFolder, including the trailing slash. It should also check that an empty or missing path leaves nothing selected and gives an empty string.